Listing a folder and walking a tree currently have two gaps on Linux. A sweep that starts on one volume can wander into folders on other file systems, such as /proc, which wastes time and reports things that are not really files. Named pipes, devices and sockets also show up as ordinary entries, and touching them can block or mislead. The listing should be able to stay on the volume where the walk began, while still entering another volume when asked directly. It should also skip special files, including an entry that turns into one after the folder was read. Symbolic links should still be listed.

FolderListing gives back entries through FindFirst and FindNext as FindData, with a name and attributes, and Details fills in the rest for an entry. It probably reports whatever the directory read returns, with no idea of which file system a folder sits on. So a recursive sweep has no way to notice that a subfolder such as /proc is a different mount. Pipes, character devices and sockets probably come through like anything else. I want the listing to record the volume of the folder it opened and expose it as Volume(), and I want a FindFirstOnVolume that takes a volume id and refuses a folder on any other volume. Putting the check inside the listing, rather than having every caller stat each subfolder, keeps a single place that knows how to read the device id. Plain FindFirst stays unrestricted, so an explicit request for C:\proc still works, and its Volume() then differs from the sandbox's.

For special files the filter belongs in the listing as well. Both a wildcard listing and a lookup of a single name must leave out a FIFO. A symlink to a regular file is kept, and it is listed as itself. There is a race to cover: a name that was a regular file when the folder was read may have been replaced by a pipe before Details runs. In that case Details has to report failure rather than describing the pipe. It also must not open the pipe, because opening a FIFO can block forever.

The tests pin this down on non-Windows builds only, since procfs and pipes are Linux concepts. Windows has its own tests in Win32Test.cpp. One test checks that the top listing's volume is nonzero, that a subfolder on the same volume is entered, that /proc is refused by the volume-bound call but accepted by FindFirst, and that Volume() then changes. Another checks the exact names listed around a FIFO and a symlink, then swaps a.tmp for a FIFO in the middle of the walk. I'll pull in support/NoHang.h for test::MakeFifo, which probably also guards against a test that hangs.